Printers created by this PAPPL-based driver do not fully answer the printer attributes an IPP Everywhere client or conformance check asks for. Preferred attributes, overrides, rendering intent and the back-side orientation for PWG raster are not reported at all. The default orientation is reported as "none", which is not a concrete value. The printer should advertise honest values for these: a single automatic rendering intent, no preferred-attributes support, the overrides IPP Everywhere requires, normal back sides, and portrait as the default orientation. Clients that check for these attributes would then accept the printer as IPP Everywhere.

Today initDriver fills in pappl_pr_driver_data_t for the model it finds by driver name: kind, supplies, colour modes, identify actions, and an orientation default of IPP_ORIENT_NONE. It ignores the ipp_t** argument that PAPPL passes for extra printer attributes. So anything PAPPL 1.3 does not set from the driver data is simply missing from Get-Printer-Attributes. That covers preferred-attributes-supported, overrides-supported, print-rendering-intent-default/-supported and pwg-raster-document-sheet-back, and IPP Everywhere expects all of them.

I'll build a small ipp_t in a separate helper and hand it back through that pointer, guarding against a null pointer. The values have to describe what actually happens, not what looks best. The driver decides colour rendering itself, so the only intent I list is "auto", as both default and supported. PAPPL takes no preferred attributes, so that boolean is false. Back sides on a printer without duplex are printed like fronts, so sheet-back is "normal". Overrides are the awkward one. IPP Everywhere requires "document-number" and "pages" to be listed, but PAPPL 1.3 applies none of them, so a job with overrides prints every page with the job's own options. I'll write that plainly in the comment so nobody assumes override support exists. I'm choosing this path over widening the driver data struct because the struct has no fields for these attributes. The attrs hook is the channel PAPPL offers for this.

Separately, IPP_ORIENT_NONE is not a meaningful default for orientation-requested. I'll change it to IPP_ORIENT_PORTRAIT. I should check that the raster path doesn't rely on "none" to mean auto-rotate. If it does, that behaviour needs to be kept some other way.

On ownership, PAPPL probably takes over the returned ipp_t and frees it, so I must not free it or cache it myself; I'll confirm that in PAPPL's handling. A test should create a printer with a known model. It should then query Get-Printer-Attributes and check that each of the five attributes is present with the stated value, and that orientation-requested-default is portrait. Initialising with a null attrs pointer should still succeed, and an unknown driver name should still return false.